The monitor log's "show a stream of lines at most once per period" behaviour currently lives inside the log widget itself, with its own timer. As a result, the binder that decides when controls get shown cannot see or control it. The throttle should instead be something the binder applies per bound control. A change after a quiet spell should still show at once, a burst should be shown once at the period's end, and controls bound without a period should behave exactly as before. The log is then one user of it.

Right now LogView::Update does the throttling. If its single-shot period_ timer is idle, it calls Show and starts the timer. Otherwise it stores a raw pending_ pointer to the Control, and the timeout handler later calls Update on it. The monitor screen binds Memo1 to memo->Update, so the binder hands every change straight to a view that keeps its own schedule. That schedule sits outside the binder's own logic, including its rule that a window not on screen does no view work until it shows again. The timer can also fire after the binder has decided not to show anything, and pending_ is a stored pointer into the form. It is cleaner for the binder to own the timing.

So I give FormBinder::Bind an optional period in milliseconds. Within a period, changes are coalesced and shown once at its end. The first change after the period has lapsed shows immediately. LogView loses Update, period_ and pending_ and keeps only Show. The monitor screen binds Memo1 to memo->Show with LogView::kPeriodMs. The constant stays, and its comment now describes it only as the recommended period. SaveScreens already calls Refresh and then memo_->Show directly, so only its comment needs adjusting. I still need to check that a binder which is not showing drops or defers timed shows properly and catches up on show.

The test should work through the binder, using a short period of 600 ms and recording LineCount at each show. It should pin down three things. After the initial refresh's period has passed, one line shows at once. Five quick lines show nothing more until the period ends, and then they appear in one show. A change to an unthrottled control like Label3 does not flush Memo1, whose new line is still held because a period began at that last show.